When a typed, pasted or dropped character can't be stored in the document's encoding, the notice explaining the refusal is long and wordy in both English and Russian, and it points to a menu path that is too specific. I want a shorter, front-loaded message in both languages that still names the character and the encoding and still tells the user to convert the document to UTF-8 via File > Encoding.

Right now REFUSED_CHAR_STR is a two-sentence English message: "The character %1 cannot be written in %2, so it was not inserted…". It ends with the path File > Encoding > Convert to. The Russian text matches it sentence for sentence. The notice panel is narrow, so the key fact (nothing was inserted) should come first. The menu path should also stop at File > Encoding, because the last step is extra detail. I'll rewrite both texts to start with "Not inserted:" / "Не вставлено:". In English, %2 comes before %1, which is fine because the placeholders are positional. In Russian %2 also comes before %1 now. %1 is substituted with the already-quoted character and code point, so the wording has to read well around something like "€" (U+20AC).

CONVERT_REFUSED_STR is a different situation and stays as it is. The editor tests compare the notice text exactly for the typed case, and by prefix for the Russian drop case. Both need updating to the new strings so they pin down the exact wording and the placeholder order.